The IM brief, VoIP and full facades each repeat the same logic. The version check in their Create entry points is copied three times. The callback hookup in SetCallback and the teardown in the destructors are duplicated in the brief and VoIP facades. The order matters in that code: the adapter must leave the core's registry before its callback is detached, so that a report already in flight cannot reach a callback the application just cleared. The behaviour should stay the same, but it should live in one place so the facades cannot drift apart.

Today the brief and VoIP facades run the same sequence. In SetCallback, a non-null callback is handed to the adapter's relay (SetRealCallback or SetVoipCallback) and the adapter is registered with the core through SetCallback. A null callback first removes the adapter from the core with RemoveCallback and only then clears the relay. The destructors call RemoveCallback and then ZarnImAppCallbackImpInner::Retire. Each Create function checks the version, logs at level 4 on a mismatch, returns null, and otherwise calls new. None of this is wrong, but the ordering rule is written out by hand in four places. A future facade could easily get it backwards.

I'll give the adapter a pair of Connect overloads, one for ZarnImBriefCallback and one for ZarnImVoipCallback. Both go through a private template over ZarnReportRelay<Callback>, so the attach/register and remove/detach order is written once, together with the existing log lines. Retire will take the core as well and do the RemoveCallback itself before detaching both relays. That way a facade can no longer retire an adapter that is still registered. I'm keeping the two SetCallback methods as thin calls rather than merging the facades: their public callback types differ, and overloading on the callback type keeps each call site obvious. The version check goes into a ZarnImFacadeRefs::Create<Impl> template. It keeps the same message and returns null before constructing anything, so a version mismatch still makes no core object.

The adapter header now needs the app interface header, and the refs header needs the log header. All three Create functions switch over, including the full ZarnImInterface one. I also need to drop the stale comment left beside the old Retire declaration. Tests should pin down three things. First, a wrong version yields null with no core acquired. Second, setting null stops delivery even for a report that was already dispatched. Third, destroying a facade unregisters the adapter before the callbacks go quiet.